When a line cannot be fitted into a bubble, typesetting still leaves that bubble erased, so it shows up as a blank white hole. Components covering more than half the page are also erased as if they were bubbles. Such bubbles should keep their original magenta pixels so the page shows what is still to be done. Neighbouring bubbles that share an erased fringe must stay erased.

Today detect_bubbles returns the regions and a single erase_mask covering every magenta component, grown by ERASE_GROW. Typesetting erases the whole mask up front, so a bubble whose text comes back too small stays a white blank. Restoring it from the original page needs to know which part of the mask belongs to that bubble. Two bubbles with pale fringes that touch, and no outline between them, merge into one erased blob. Restoring by connected component of the erase mask would therefore bring back the neighbour as well. I plan to keep the opened mask's label image in BubbleDetection as CV_32S and record each region's label. Then I can add a function in the header that puts the original pixels back over the erased pixels near one bubble.

Inside a window around the bbox, padded by a little more than ERASE_GROW, I run a distance transform with DIST_LABEL_PIXEL. That gives each pixel its nearest component pixel, which I map back to a label. I restore only erased pixels whose owner is this region, so the split falls in the middle of the gap. Wrong sizes or types should throw. The test should use two adjacent magenta blocks on white with grey paper around them. Restoring the left block should bring back its side up to the gap while the right stays white and the paper is untouched. Restoring both should return the exact page.